When a conversion runs out of memory, the message only says that memory ran out. It does not say how far the run got: how many lines of the file were read, which year was being converted, or how many records it held. That leaves the user no idea how big the input was compared to what the machine could handle. Running out of memory while day files are being written gets the same bare message, with no spare memory to build even that. Separately, when an undo keeps a changed day file, its message should also name the folder that holds that day's content from before the run.

Today RunSearch allocates a 4 MiB block, ReserveBytes, and fills it with zeros so the memory is really committed. When std::bad_alloc arrives it frees the block and sets the failure to runmsg::OutOfMemory() with no arguments. FailureOfWriting keeps no reserve at all, so when writing runs out of memory it builds its message on whatever memory happens to be free. Neither message carries figures. The figures are what would make the message useful: the lines read, the year, and the records collected.

The difficulty is timing. Building a message with figures means formatting numbers and concatenating strings, and that allocates. So it has to happen after the reserve is released, inside the catch block. FailureOfWriting doesn't know the year or the converter, and RunSearch doesn't know the converter, so I'll have each one take a callback that produces the message, and call it right after release. Prebuilding the message before the search would be wrong, because the figures aren't known until the failure happens. I'll wrap the reserve in a small class, TMemoryReserve, with a Release method, so the search path and the writing path both use it the same way.

Tracking lines is done in SearchLines. I'll wrap both onMatch and onOther so each records lineInfo.LineNo into a local lastLine. The out-of-memory callback reads lastLine when it fires, and the pass stores it in the new SearchPass::Lines field. This figure is the last line a handler saw, not necessarily the line being read at the moment of failure, and that is close enough for the purpose. SearchRecords passes year and converter.Records() to a new runmsg::OutOfMemory overload. SearchAllYears has no single year to report, so it keeps the plain message.

On the writing side, WriteDays needs the line count from the search. TConversionRun::Search will copy pass.Lines into a member, LinesRead, which has to be declared in the class header. The callback reports LinesRead, yearText, and ConvertedTexts.size() as the record count. By the time writing starts the whole file has been read, so LinesRead is every line in it. WriteAllYears spans several years, so it keeps the plain message as well. runmsg also needs the new OutOfMemory(lines, year, records) overload alongside the existing one with no arguments, and its wording still needs writing. The large lambda bodies in WriteDays and WriteAllYears only get re-indented, because they now sit as the first of two arguments.

In Undo, when files are refused, the message currently names them but not where their earlier content went. If outcome.Report.KeptIn is not empty, I'll append runmsg::KeptBeforeRun with the kept folder joined onto outcome.Folder. This lets the user find the replaced content, and the presenter shows that case as an error box.

Tests should cover the following. An undo that keeps a changed file must name the kept folder in its message. For out of memory, if there is a way to force bad_alloc mid-search, such as a handler that throws it after some lines, the message should carry the line count, the year, and the record count. The reserve must be released before the message is built. The all-years paths should still produce the plain message.